Bank and card statement files exported as "Unicode text" from spreadsheet programs are UTF-16 with a byte-order mark. Today the importer reads them as garbage, because it only understands UTF-8 (with or without a BOM) and falls back to Windows-1252. Such files should import correctly. Large statements should also stop being decoded and split into lines more often than needed. Clean UTF-8 should pass through without an extra copy, and other parts of the importer, such as inspection, should be able to use the same Windows-1252 decoding that the reader applies.

Right now decode_statement_text drops a UTF-8 BOM and checks the rest with is_strict_utf8. If the check passes, it copies the bytes into a new string. If it fails, it sends them through the anonymous-namespace decode_cp1252. A UTF-16 file fails the UTF-8 check because its byte-order mark bytes FF and FE are never valid in UTF-8, so it ends up as mojibake from the Windows-1252 path. A spreadsheet's "Texto Unicode" export always starts with FF FE or FE FF, so I can detect it from those two bytes. I will decode it with ICU's UnicodeString, using the UTF-16LE or UTF-16BE converter, and convert the result to UTF-8. This is more reliable than writing my own surrogate handling, and ICU already turns ill-formed units into U+FFFD. ICU only sees whole code units. If the count is odd, I append U+FFFD myself for the stray final byte so that nothing is silently lost.

The Windows-1252 decoder moves out of the anonymous namespace under the name decode_windows_1252. The importer's inspection code will scan files in chunks and decode only the head, so it needs this decoder, and that code should not copy its own. The header will need the declaration. I close the namespace around the function and reopen it afterwards for the helpers.

For reading, read_statement_text currently passes the whole file as a view, and the UTF-8 branch copies it again. I will add decode_statement_bytes, which takes the string by rvalue. UTF-16 input still goes to decode_statement_text. In the UTF-8 case it moves the buffer through and erases the BOM in place. Windows-1252 decoding makes a new string anyway. For CSV parsing, statement_lines builds a vector holding every line. for_each_statement_line instead runs a callback for each non-blank line and reuses a single NumberedLine. The line numbers still count blank lines, and trailing carriage returns are still stripped, so the numbers in previews do not change. The CSV reader needs to skip the first emitted line when the file has a header, instead of indexing past it.

Tests should cover a UTF-16LE file with accented text producing the same preview as its UTF-8 equivalent, and the BE variant too. They should check that an odd trailing byte and a lone surrogate each come out as U+FFFD, and that BOM-only input gives an empty string. The UTF-8 path through the move should match the copying path, BOM included. Finally, line numbers from for_each_statement_line should match those from statement_lines when blank lines and CRLF endings are present.